When a script gets stuck in a loop and the server is stopped, the stop's own save can also hang. The server still ends after the deadline, but script messages the console had not yet drawn are then lost. They do not appear on the terminal the server gives back, so the operator never sees what the script said just before it stuck. Those lines should still be printed after the console is gone, together with the usual held-end message, and the settings should still be saved.

Notes that the console has not drawn yet are kept in gUnshownNotes. AdminMessagesShown clears them unconditionally once the screen reports showing them. That is correct in a normal run. When the server is held, though, that screen is about to be torn down, so anything it just "showed" is never actually seen. Clearing the list at that moment throws away the only copy that could be repeated on the terminal afterwards. So I am making the clear depend on gHeld: while held, the notes stay and are said again after the screen goes. Whatever prints them after the console probably already walks gUnshownNotes; I still need to check that it runs on the deadline path when the save hangs.

For the end-to-end test, the Lua console hook gets a new command. It wraps Cfg.Save so that only the first call spins forever and later calls go through to the real save, standing in for "the stop's save holds once". It then queues ten MsgBox lines and spins itself, after printing SPIN STARTS so the harness knows when to send SIGTERM.

The test should pin down several things. The process exits with code 1 within the 15-second wait. Bin/config.ini exists, so a save did happen despite the first one hanging. The output after the console contains the held-end text followed by ".\r\n", not the "could not be saved" variant. Both "Script Message: UNDRAWN 1" and "UNDRAWN 10" appear, so the first and last lines both survive, not just some of them.